When a permission request is held for a session, only a shortened detail line and the displayed tool text are kept. The request exactly as it arrived is not carried along. It should be, so that anything answering or acting on the held request works from the full original text rather than a display version.

Today HeldPermission holds a tool name, a detail line (the test fills it with detail.left(200)), the tool text, and a flag saying whether that text is whole. Nothing in it keeps the raw request itself. When the tool text is cut or reformatted for display, the original wording is lost to whatever later handles the request. I plan to add one more member to the struct for the request text, placed at the end so the existing field order stays the same. Other producers of HeldPermission across the project still need a look, so that each one fills the new member from the incoming request.

In TestPermissionCard::load the struct is built with designated initializers, so leaving the new member out would still compile. It would be default-initialized, though, and the fixture would no longer look like a real request. I set it to the full detail. nameSaysWhatAllowApproves builds a second HeldPermission positionally, so it also needs the trailing value, which I set to "README.md". The test should keep pinning that the accessible name, the detail text and the title still come from the tool name and detail, and that the new member does not change what the card displays.